When something stops the writer of the FileErrors.txt retry log partway through a line, that line is left with no line end. The next entry logged for a failed open is then run onto the broken fragment, and both lines become unreadable. Before a new entry is appended, a cut-short last line should be ended, so that every entry stands on its own line. Each new entry should also go into the log in one single write.

CRetryFile's OpenWithRetries logs a failed open, for example "no-folder\c.dat (tries:6 cause:3)", by appending a timestamped line ending in \r\n to FileErrors.txt. The existing test only covers a log that already ends cleanly ("earlier\r\n"). If the log ends in a fragment such as "01/02/2024 10:1", the append probably runs the new timestamp straight onto it. I need to check how the append is done. If the date, message and line end go out as separate writes, a stop between them leaves exactly this kind of fragment. So I want two things: end a torn tail first, and put the whole line together in memory so it reaches the file in one write.

The fix is to look at the last byte of the existing log before appending. If the file is not empty and does not end in '\n', put "\r\n" in front of the new line. That separator belongs in the same buffer as the line, so it adds no second write. I don't want to rewrite or trim the fragment. Cutting it away loses data and means rewriting the file, which is its own risk. An empty or missing log needs no separator. The test seeds "earlier\r\n01/02/2024 10:1" and checks that the log ends with the fragment, then \r\n, then the full new line. It also records file changes with ScopedWriteCut and expects exactly one kWrite.